The table component misbehaves in several places. A detail table does not react when its master moves to another record or is disabled. Opening a table by an index name that contains letters outside a to z fails with "index not found", because the server folds case only for a to z. Closing the table leaves the extra cursor used by Locate open. The key buffers can also come out too small when the index information gives a smaller size than the record. Each of these should work correctly.

Today the constructor creates masterLink_ but never sets its OnMasterChange or OnMasterDisable, so the link tells the table nothing. I will route both events to MasterChanged and MasterDisabled through lambdas that capture this. That is safe because the link lives inside the table and cannot outlive it. DestroyHandle only destroys the main cursor and clears rangeStack_. I will run CloseLocateCursor as the first Steps step, ahead of TskDataSet::DestroyHandle. Steps then still attempts every step and reports failures at Finish, so the main handle gets destroyed even if closing the locate cursor throws.

CreateHandle passes the index name straight to the server. The server folds only a to z, so a name spelt with other letters gets kIndexNotFound. I will catch EskDatabaseError with that code only, and only when the name is not empty. In that case I reopen on the first index, with an empty name, and store the requested name in indexName_. The later index step after opening then matches the name against the index definitions, or reports that it does not exist. Any other error code, or a failure with an empty name, is rethrown unchanged. I chose this over folding case on the client so the server stays the authority on names it does recognise. I still need to check that the index step really resolves indexName_ after open.

In AllocKeyBuffers I will take keyInfoOffset_ from RecordSize() and set keyBufferSize_ to that plus kKeyInfoSize, rather than trusting whatever the index information set earlier. Tests should cover: a detail that follows a master's scroll and disable; opening by an index name with non a-z letters, both for one that exists and one that does not; closing after a Locate; and key writes on a table whose index information reports a small size.